The effect class is compiled separately per plug-in format because it inherits whatever adapter the module's build selects through a per-format header. We want a single build of the effect shared by VST 2.4, VST3 and LV2. Each format adapter should own and drive the effect and answer its requests. The sample rate the engine is built for must still be the adapter's choice.

Today Tarvel derives from TarvelAdapterBase and takes a TarvelHostArgument. Both come from TarvelAdapter.h, which the module's build chooses, so the effect class is really a different class for each format. The engine's rate also depends on the base. For VST 2.4 it is the base's initial 44100 Hz. For LV2 it is the host's rate, set by IPlugLV2's constructor before the effect's constructor runs. The effect therefore can't be one object that every adapter drives. I'll make Tarvel a final IPlugBase that takes an IHostRequests reference and an explicit sampleRate, and call SetSampleRate first in the constructor under the instance lock. That way the slot claim and engine allocation see the rate whichever adapter built the effect.

MakePlugin changes to the same signature and keeps its refusals: no registry slot, or latency 0 when the engine rejects the rate. The header comment needs to name VST3 alongside the other two formats. The adapters, and the IPlugBase constructor that now stores the host pointer, move with this change. Tests should check that the engine is built at the passed rate, including a rate the engine refuses, where MakePlugin must return null. They should also check that a full registry still yields null.